When a folder name has a blank or tab at either end, contains a double quote, or holds other awkward characters, the connection string built for it can be read back as a different path. The wrong folder gets opened, or an error names the wrong one. Every folder name, including relative ones with a leading blank and non-ASCII names, should reach the opened connection exactly as given.

Today connectionString only puts the data source in double quotes when it holds a ';'. The existing test pins that: "/a;b" comes out as Data Source="/a;b". The parser that reads the string back probably trims surrounding whitespace and treats '"' specially. So a folder named "data " or "data\t" loses its trailing blank, and a name holding '"' breaks the quoting. A name like p";Data Source=other;x=" can even inject a second key. My fix is to quote whenever the parser would not read the value back byte for byte: a blank or tab at either end, a ';', or a '"'. Each inner '"' gets doubled. I prefer this to quoting every value, because plain paths keep their present form and the existing expectations for "/data/x/" stay valid. I also update the header comment to state the rule.

The test should go end to end rather than compare strings. For each tricky name I create the folder, open a foxpro::Connection with the built string, and check that connection.source().path() equals the folder exactly. The names include a UTF-8 name, to show multibyte bytes pass through untouched. I also open the relative " nowhere" and expect a FoxProError whose description is " nowhere: no such file or folder", which shows the leading blank is kept.